A mailbox cannot be kept quiet for part of the day. When a work account gets mail outside working hours, or any account gets it during focus time, the user still sees its mail alert, its desktop notification and its connection errors, and the only way out is to hide it or remove the account. The user wants quiet hours for each mailbox. During them nothing of that mailbox is shown, while other mailboxes alert as usual. When the quiet time ends, one summary alert ("Work: 4 new emails while quiet") should cover what arrived in the meantime and is still unseen.

Today the presenter treats every mailbox the same way. AnythingPending is true for any user whose NewNumMails is not -1. IsStale checks only that the user exists and that the alert count is current. TakeNext picks a user through PickMailUser, and AddUserError queues every error that errorInPlace_ does not take. So I need one quiet predicate in the presenter, set from outside through SetQuiet, because the quiet times and clock handling belong to a separate class. IsQuiet guards against an unset predicate and against userId 0. Every path has to respect it. Errors for a quiet ScreenName are dropped, quiet users don't count as pending, and IsStale reports quiet so that an alert already on screen goes away. Picking a user goes through a new NextMailUser that skips quiet users.

When quiet ends, QuietEnded receives how many messages came during it. If none came, I stamp LastAlert so the older news comes back only after the usual show interval and doesn't pop up the moment quiet ends. Otherwise I store a summary together with the NewNumMails it was made for. SummaryOf returns it only while the mailbox still exists and still holds that count. If mail is read elsewhere after that, the ordinary alert takes over and the summary doesn't show a number that is now wrong. A waiting summary counts as due whatever the show interval, since the user hasn't seen this news. MailText uses the summary in place of MailAlertText.

The test should cover the window, desktop notifications, and quiet ending while the machine sleeps (a clock jump). Home alerts as normal. Work shows nothing, not even its error, while its count moves 7, 6, 8, 9. After 11:00 it shows exactly "Work: 4 new emails while quiet".